The harness's socket helpers carry their own private loop for "poll this descriptor for these events until a deadline, retrying on EINTR". The single-instance platform code has an identical copy under another name. Two copies of the same timing logic can drift, and a fix to one is easy to miss in the other. The harness should use one shared, documented implementation from the base library, and its connect and probe behaviour should stay as it is.

Right now the harness file defines a local `wait_for(fd, events, deadline)`. It polls a single pollfd and computes the milliseconds left on each pass, clamped at zero. It retries when poll fails with EINTR and returns true only when poll reports a ready descriptor. `connect_with_timeout` uses it with POLLOUT after an EINPROGRESS connect, and `probe_qel_port` uses it with POLLIN in its recv loop. The platform single-instance code has the same loop as `wait_ready`. Base already has `wait_readable` with a millisecond bound, but these callers want POLLOUT as well as POLLIN, and they share one absolute deadline across several waits. A bound-based helper would make each caller rebuild the remaining time itself.

So I'm adding `base::wait_for_events(fd, events, steady_clock deadline)` next to `wait_readable` in base's fd_wait header. Its body will be the loop as it exists now. The harness and single_instance will include that header, call it, and drop their local copies. Edge cases to keep: a deadline already past must mean one zero-timeout poll, not a negative (infinite) wait. EINTR must resume with the time that is left. An error or timeout returns false. A test should pin down the POLLIN and POLLOUT ready cases, the expired-deadline case, and a timeout on an idle socket pair.